UI colours are hard-coded separately in several panels and in the world scene. The same panel background (23, 27, 41) and selection highlight (47, 50, 60) are written out in more than one file, and the frame bar colour lives only in the scene file. Adjusting the look means hunting down every copy. The palette should be defined once and shared, with no visible change in appearance.

Today WorldScene keeps a file-local FRAME_BAR_COLOUR, an opaque {16, 19, 30}, and passes it to CCLayerColor::create for topBar_, leftBar_ and bottomBar_ in createFrameBars. The same kind of duplication shows up elsewhere. IndicatorPanel and AddStockPanel each define their own {47, 50, 60, 255} selection mark colour. SelectTimePanel, IndicatorPanel and AddStockPanel each spell out {23, 27, 41} for the panel background. These are literal copies of the same values, so they drift apart silently whenever someone edits only one.

I will put named colours in a shared Theme.h and have each of these sites include it. Here that means FRAME_BAR_BACKGROUND for the bars, PANEL_BACKGROUND for the panels and PANEL_SELECTION for the marks. Each local constant goes away. The default arguments in the panel headers also need to be usable as ccColor3B defaults, so the theme values must be of the right types. FRAME_BAR_BACKGROUND must keep alpha 255 and the same RGB so the bars look unchanged. AddStockPanel's other local colours, such as COLUMN_COLOUR and SEPARATOR_COLOUR, stay where they are for now. A check should confirm that the theme values equal the old literals, so the rendered colours are identical.